On high-DPI screens, or whenever the game window is shown enlarged, the menu bar and its drop-down lists look wrong. The font grows with the display, but the spacing around it stays at fixed pixel sizes. Labels crowd together, check marks and submenu arrows sit too close to the text, dropdowns come out too narrow, and long lists wrap into extra columns far too early. The menu should keep the same proportions at any scale as it has at 1×, so that a scaled-up window gets a proportionally scaled-up menu.

Today the menu UI works entirely in literal pixel offsets. In `paint`, the row height is the painter's `lineHeight + 6`. Top-level items start at `strip_.x + 2`, are measured as text width plus 16, and draw their label at `x + 8`. Inside a dropdown, the check mark goes at +5/+3, the label at +22, and the submenu arrow at 16 pixels in from the right edge. `layoutRows` sets a minimum column width of 120, adds 48 to the measured text, and breaks columns every `480 / rowHeight_` rows. There is also an odd ternary, `strip_.h > 0 ? 480 : 480`, which gives 480 either way.

The platform layer now lays the window out from its actual size through a scaler, and the fixed menu height constant is going away. So the painter can be asked to draw larger text, while every margin around that text stays at 1× values. The font's `lineHeight` grows but the padding does not. The column limit gets worse in a different way. `rowHeight_` grows with the font while the 480 budget stays fixed, so a scaled menu gets fewer rows per column and spills into columns sooner. That matters for the long font lists this code was written to handle.

My plan is to read a single integer factor `u` from the `MenuPainter` as `scale` and multiply every fixed offset by it. That covers the row padding, strip margins, label inset, minimum width, extra width, check, label and arrow positions, and the 480 column budget. I could instead render the menu at 1× into an offscreen target and stretch it, but that blurs the text, which the font already renders at the right size. Keeping it as an integer factor avoids fractional rounding in the `SDL_Rect`s. Text measurements already come back in scaled pixels, so they need no change. Collapsing the dead ternary into `480 * u / rowHeight_` is just cleanup.

`layoutRows` accepts a null painter, so in that case `u` falls back to 1 and the function keeps its old behaviour. `perColumn` keeps its `std::max(1, …)` guard. The painter type needs a `scale` member, which the platform has to fill in from its scaler, and that part still needs a look. Hit-testing probably uses `tops_` and `rows_` as they are computed here, so it should follow automatically, but I should check that mouse coordinates are in the same window-pixel space.

A test should build a painter with scale 2 and with scale 1, using a fake `measure` and `lineHeight`. At scale 2, `rowHeight_`, the top-item widths, and the minimum column width of 240 should be exactly twice their 1× values. The number of rows per column should not change when `lineHeight` doubles along with the scale. It should also confirm that a null painter still gives the 1× layout.